A piece laid out on a grid of sheets can only be saved as a single page. When it is saved as a picture, each printed sheet needs to go into its own file, and the user must be able to tell from the name which column and row of the grid the file holds. The names should follow the name the user chose, and the files should sort in a predictable order.

Today the file has FormatOfFileName, which picks the page format from a file name's ending, and FolderOfFileName. Nothing in it derives a per-sheet name. When a grid piece is saved as pictures, the save code needs one name for each sheet, taken from the name the user picked in the file dialog. I add a helper that takes the chosen name plus a zero-based column and row. It returns the stem followed by "-C", the column plus one, "-R", the row plus one, and then the original suffix. So "piece.png" at column 0, row 0 becomes "piece-C1-R1.png". I use QFileInfo::suffix to find the suffix and cut it off the end of the full string. I don't rebuild the name from completeBaseName, so the folder part stays in place. A name with no suffix gets no trailing dot.

The save path and its overwrite question will call this helper, probably once for each sheet of the grid. A test should pin down the exact names, for example that a 2 × 2 grid with ink only on the top row gives piece-C1-R1.png and piece-C2-R1.png. Those names also appear in the saved-files note and in the "replace them?" question.